Training a C-SVC or epsilon-SVR model with the linear kernel on data whose largest feature index is 2147483647 cannot work: the weight vector needs one entry per index and then one more for the bias, and that last slot cannot be indexed. Such input should be refused up front with a clear message instead of misbehaving during training.

check_parameters already turns away inputs that would hang a run or produce non-finite numbers. Those inputs include non-finite reals, an oversized qpsize, bad class weights and an empty training set. It does not look at the largest feature index. The linear path for c_svc and epsilon_svr builds a weight vector indexed by feature index, with the bias one slot past the largest index. When problem->max_index equals INT_MAX, that extra slot is past the range of int. The size computation probably overflows somewhere inside that path. I would rather reject the input at the same place as the other checks than harden each index computation.

I compare against INT_MAX, which needs <climits>. I limit the check to kernel_type linear and to the two svm types that use the weight vector, so other kernels and formulations still accept such data. It runs only when problem is non-null, after the "no training data" check. The header comment needs a line describing the new case. A test should show that max_index INT_MAX with linear c_svc or epsilon_svr gets the message, and that rbf is unaffected.